The row-processing tests and the destination-naming tests each define their own fake for the destination dialogs. The row tests carry a small stub that always cancels and shows nothing. The naming tests have a recording fake that answers from a prepared list and cancels once that list runs out. Two fakes for one interface is needless duplication, and the row tests cannot see what they were asked. I want one shared recording fake used by both test files, with the row tests' behaviour unchanged: every question is still cancelled.

The row-processing tests now declare a local class, NoDialogs, in an anonymous namespace. It implements DestinationDialogs so that chooseDestination always returns std::nullopt and showMessage does nothing. Four tests build one and pass it to processRow: the one about naming the file after the factors, the one about curves, the one about cancelled naming, and the one that expects a throw for an out-of-range request. The destination builder tests separately define RecordingDialogs. It logs the offered paths, extensions and messages, and returns prepared answers in order, cancelling when none are left.

Since RecordingDialogs with no answers cancels every question, it behaves the same as NoDialogs for these tests. I'll move RecordingDialogs out of the builder test's anonymous namespace into a shared test-support header, probably alongside TestSupport::TempDir. Then I'll delete NoDialogs and use RecordingDialogs in all four row tests. I'll add a short comment at each use saying it cancels every question, so a reader doesn't have to look up the default. Keeping a separate always-cancel stub would be simpler, but it keeps the duplication, and it throws away the record of what was offered, which later row tests may want to check.

The builder test file must stop defining its own copy. It also needs the shared header wherever that lives, and the qualified base name has to resolve from the new location, which I still need to verify. The builder tests also get a tidy-up: the two index tests become one table-driven test over taken indices, still checking that no dialog or message appears while an index from 2 to 9 is free. For the row tests, the existing expectations should pass unchanged, since an empty answer list gives nullopt and the cancelled-naming case still yields no destination.